The ReportTexts test fixture builds the report schema itself: it loops over the object specs and separately hardcodes the vorla.clausula_in temporary table DDL. The schema should come from one shared definition, so the test and any other callers cannot drift apart.

Right now SetUp iterates report_texts::kObjects and runs createTable(spec) on each entry. It then issues a literal CREATE GLOBAL TEMPORARY TABLE for vorla.clausula_in, with columns chave, numero, caracter and data and ON COMMIT PRESERVE ROWS. Because that table lives only in the test, anyone else who needs the full report schema has to copy the statement. If the definition changes in one place, the copies quietly diverge. I want report_texts to expose a single function, reportSchema(), that returns every DDL statement as strings. It should cover the regular objects and the temporary table. The fixture then just runs each string through db.run.

Returning std::string and not const char* lets the helper build statements through createTable. The helper must keep the clausula_in DDL exactly as it is today. It should probably append it after the kObjects-derived tables so that creation order stays the same. Other users of kObjects with createTable should be checked to see whether they also need the temp table. The existing routine registration and the tests themselves stay unchanged. They should keep passing, which shows the schema is equivalent.